The create command refuses to overwrite an existing table, memo or production index file unless --force is given, and with --force it removes them first. This check and its cleanup live only inside the create command. Other commands that write a new table need the same protection: they must not silently replace a user's only copy of their data, and they must not leave a stale memo or index from an old table beside the new one. The same rule and the same error message should apply wherever a command writes a new table.

Today RunCreate has a file-local helper, ExistingFilesOf, in an anonymous namespace. It trims the name and adds ".dbf" when there is no extension. The extension test also treats a dot right after the slash as no extension, so a name like "dir/.x" counts as having none. The helper then lists the table, the family's memo file and the production index candidates. Fox families use ".fpt" and the others ".dbt". Every family except DbaseIV gets ".cdx", and the non-Fox families get ".mdx". Each candidate is looked up case-insensitively with FindFileNoCase. RunCreate then either throws ExbTableError with err::kFileExists, naming the first existing file, or unlinks them all. A failed unlink goes through RaiseEngineError with ctx::kCreate. Because all of this is private to the create command, no other command can reuse it.

I'm moving both steps into the shared CLI helpers, next to WriteOut. That file gains the include for file.h, because FindFileNoCase and ChangeExtension are needed there. The header gains table_builder.h for TCreateDbfType. The check and the removal stay together in ClearTableFiles(table, family, force). Callers should not be able to run one without the other, because deleting files without the refusal check is exactly what must not happen. I also expose ExistingFilesOf on its own, since a command might want to list what would be replaced. RunCreate now makes one call, using args.Has("force"), before CreateDbfTable. The behaviour and message text stay exactly the same. The order is also unchanged: CheckDefinitionNames still runs first, so a bad definition fails before anything is deleted.

Tests should keep covering the create cases. Without --force, an existing DBF, or a memo or index file in a different letter case, must make create fail with kFileExists and name that file. With --force, all the matching files are gone before the new table is written. A ".cdx" file does not block a DbaseIV create, and a ".mdx" file does not block a Fox create. Other commands that adopt the helper will need the same tests.